ReadWholeFile and WhyNotReadable each hold their own copy of the same opening logic: open without blocking, fstat, and reject anything that is not a regular file. ReadWholeFile also builds the "The file is larger than … KiB." message in two places. The copies can drift apart, so that a file one function accepts the other rejects, or the wording changes in one spot only. I want one shared path for opening a regular file and one place for the size message. Behaviour and reason texts must stay exactly as they are.

Today ReadWholeFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and rejects non-regular files with "It is not a file.". It rejects files whose st_size exceeds intLimit, and otherwise reads to the end into a buffer. WhyNotReadable repeats the open, fstat and S_ISREG checks word for word, then closes the descriptor and returns the reason, which is empty when all is well. The size message is also written out twice in ReadWholeFile: once before reading, and again inside the loop when the text grows past the limit.

I'll pull the shared part into a file-local helper in an anonymous namespace. It opens the file, fills the caller's struct stat, and returns the descriptor, or -1 with strReason set. On a failed fstat or a non-regular file it closes the descriptor itself, so callers never have to clean up a bad one. Returning the fd and filling info by reference suits both callers. ReadWholeFile needs st_size for its early size check. WhyNotReadable only closes the fd again. I considered folding the size check into the helper too, but WhyNotReadable has no limit, so that check stays in ReadWholeFile. A second small helper builds the size message so both places in ReadWholeFile produce identical text.

Edge cases worth keeping. When open fails, the reason must still come from errno at the time of the failed open, and the helper sets it right there before doing anything else. In WhyNotReadable, a successful open must leave strReason empty, and the helper does not touch it on success. O_NONBLOCK must stay, so that opening a FIFO does not hang before the S_ISREG check can reject it. The rest of ReadWholeFile, meaning the read loop and the close path below, should behave as it does now. I still need to confirm it closes fd on every exit, since the helper now hands over an open descriptor.

Tests should cover both functions. A missing path should give the system reason from both. A directory should give "It is not a file." from both. A file over the limit should give the same KiB message whether it is caught by st_size or during the read. A readable regular file should read fully and give an empty reason from WhyNotReadable. A FIFO should be rejected without blocking.